The "Redimensiooner" dialog is meant to be at least 280 pixels wide so its whole title-bar caption shows. The dialog still comes up narrower, and the caption gets clipped. The dialog should open wide enough to show the full title while keeping its fixed size.

The TRedim constructor calls setMinimumWidth(280) near the top, builds the grid with the line edits and button row, and then calls setFixedSize(sizeHint()). sizeHint() comes from the layout's content and probably does not take the widget's own minimum width into account. So the fixed size comes out at the layout's natural width. That sets both the minimum and maximum to that width, which overrides the earlier 280 minimum, and the caption can be cut off.

The fix is to fold the minimum into the one call that decides the final size. I will clamp the hint with expandedTo(QSize(280, 0)), so the width is at least 280 and the height stays whatever the layout wants. If the content is wider than 280, that width still wins. The separate setMinimumWidth call then has no effect, so I drop it and move the comment next to the sizing. A test should check that the dialog's width is at least 280, that its height equals the hint's height, and that it cannot be resized.